JPEG photos taken with a phone or camera held sideways come out rotated or mirrored. The decoder ignores the EXIF orientation tag, so both the decoded pixels and the size reported without a full decode match the stored sensor layout, not the way the photo is meant to be viewed. Decoded images and peeked dimensions should both reflect the upright, displayed orientation.

At present ReadJpeg hands the bytes to Decode and returns whatever libjpeg produces. PeekJpegSize reads the header and reports image_width and image_height directly. Neither one looks at the EXIF APP1 segment, so a portrait shot stored landscape with a rotate tag comes out sideways. I want a small orientation reader that scans the JPEG markers for the EXIF tag and returns a value from 1 to 8. It should return a neutral value when the tag is missing or malformed. A transform helper then applies that value to the RasterImage. I am putting both in a separate orientation unit so other codecs can reuse the transform.

I apply the transform after Decode returns, outside the setjmp-guarded function, because that function must keep only plain locals. A new buffer can fail to allocate, so that failure becomes the "Can't allocate memory" error. For PeekJpegSize, orientations 5 through 8 involve a 90-degree turn, so width and height swap. Tests should cover each of the eight orientations on a small asymmetric image, a JPEG with no EXIF, a truncated EXIF block, and a peek whose size matches the size after decoding.